Ticking items in the cleanup results gets slow once a scan has turned up a lot of items. Ticking one item, or a whole category, costs work across the entire selection. Each list then recounts its ticks and repaints. Any change to any category's results resets every result list, even lists that don't show that category. A tick should cost about as much as the items it touches. Counts and sizes should stay current without rescanning. A list should only reset when its own categories get new results. Restoring or purging quarantine sessions should also stop blocking the interface.

Today the cleanup model keeps the ticks as a single `IdentifierSet` of ids and publishes it whole. `select` and `deselect` start by copying `selected_`, edit the copy, and publish it back. That means one click copies every ticked id string. On the list side, `toggleCategory` first builds a set of every visible id before handing it over. `toggleItem` looks the id up in `selected()`. On every `selectedChanged`, `recount` walks each listing against the full set. `resultsChanged` is wired straight to `rebuild`, so a scan of an unrelated category resets the model and loses the view's state.

The root problem is that the selection is keyed by string id and lives apart from the items. Every question ("is this ticked?", "how many are ticked here, and how big?") turns into lookups over the whole set. I could swap in a hash set, but that still hashes strings on every lookup, and counts would still need a walk. Instead I'll keep each tick beside its item. `ticks_[c][i]` belongs to `results_[c].items[i]`. A per-category `SelectionFigures` (count and bytes) gets updated as ticks flip, so an unfiltered caption just reads the running figure. Lists ask `isTicked(category, place)` and send `setTicked` with the visible places. Some callers still want ids, so `selected()` is rebuilt on demand and cached in a mutable optional until the ticks change. Ids that no result lists stay in `unlisted_`, which keeps `setSelected` and `select` behaving as before for ids that arrive ahead of their items.

The hard part is keeping `ticks_` aligned with the items on every mutation. Storing a scan's result has to replace the items and their ticks together. Dropping cleaned items has to remove the items and their ticks in one pass. `keepOnePlacePerSection` currently erases paths from other categories' stored items directly, which would break the alignment. It needs to take the stored results read-only and hand the paths to leave to a callback that goes through the same dropping path. It should also skip the bookkeeping when nothing is held. `recount` has to run wherever items leave, or the figures will drift.

For relisting, each category gets a `revision` that bumps whenever its results change and is 0 before its first scan. The result list remembers the revisions it was built from and calls `rebuild` only when one of its own categories differs. A filtered listing still has to count only its visible ticks, so it keeps a per-item recount through the `ticked()` callback.

`cleaningIDs_` copies every held id today. I'll make it an unordered set of `string_view`s into the items the clean holds. That only works if those items stay alive until their views leave the set, so `clean` and `cleanPlan` need to take their vector by value and move it into the work. Separately, `restore` and `purge` should do their file work on the thread pool. The purge test seam then runs there too, and the comments need to say so.

A test should build a list over one scanned category. Toggling one item must emit `dataChanged` with no `modelReset`. The row should read checked and the caption should show one selected. `selectedFigures` should equal one item with its size, and `selected()` should be exactly that id. Toggling the header twice should tick everything, with bytes equal to the category's total, and then clear it. A scan of another category must not reset the list, while a fresh scan of its own category must.